The private print server the tests run on is too narrow to cover the cases we need. Its test printer offers only A4 and Letter, with A4 always the default. The user's stored paper choice can only be written as the "media" option, never as "PageSize" the way a PPD names it. The filters are always the full set the system has installed. So we cannot test a desktop that lacks Ghostscript's rasterizer, nor check which filters a job actually passed through. We want tests to be able to vary all of these.

Today PrivateCups takes a list of Queue entries, each with a name, an optional PPD and a margin. When the PPD is empty, the queue gets the test printer. That PPD is a fixed text with two papers, A4 and Letter, and A4 is hardcoded as the default in PageSize, PageRegion, ImageableArea and PaperDimension. The margin is filled in through a few arg() calls. chooseUserMedia always writes "media=<value>" to the user's lpoptions. The configuration the server writes uses every filter on the system. From a finished job, the tests can only learn the scaling pdftopdf reported.

I give Queue two new fields: a list of papers by their PPD names and a default paper. The defaults are A4 and Letter, with A4 as default, so existing callers get the same printer as now. The PPD text can no longer hold fixed entries. I turn it into a template that takes the default name plus four generated blocks, and I build each block from a table of paper sizes in points. A4, Letter, A5, EnvDL and EnvC5 cover what the dialog and label tests want. An unknown paper name would give an invalid size, so the comment lists the accepted names.

chooseUserMedia gets an option name that defaults to "media". That lets a test store "PageSize=Letter" the way a PPD-minded user or tool would, and check that the preview's margins still follow. Existing callers stay source compatible.

For the filters, the constructor taking a list of queues gets a withoutFilters list, defaulting to empty, which writeConfiguration receives too. The point is to mimic a desktop without Ghostscript, by leaving out gstoraster, so the DYMO test can run both with and without it. How writeConfiguration leaves a filter out still needs working out. Probably it is simplest to give cupsd a filter directory that mirrors the system's, minus the named programs, rather than editing MIME conversion files. Whatever the method, the default must keep the system's own chain so the rest of the tests don't change.

To prove which path a job took, I add chainOfNewestJob. It reads cupsd's log for the newest job's started programs, filters in order and then the backend, and it is empty while cupsd has not logged them yet. That way callers poll rather than assume timing. A newestJob helper locates the job, shared with scalingOfNewestJob. Tests should check that a custom paper list and default appear in the dialog. They should check that a PageSize user choice gives Letter margins. And they should check that the label job reaches the driver without passing through either rasterizer, both with gstoraster present and with it left out.